The word edit dialog sets up its fixed-size tool window and centres itself on the screen with its own hand-written code. The app's other forms already share a common helper for this, so this dialog can drift from how they behave. The edit dialog should size and centre itself the same way the other windows do, without keeping a separate copy of the logic.

Right now FormEdit's constructor sets the tool window flags, then calls setFixedSize(size()). In showEvent, the first time the dialog is shown, it picks the parent widget's screen or falls back to the primary screen. It moves the frame geometry's centre to the centre of that screen's available geometry, then moves the window there. Form1, frmAbout and Form2 already go through FixedWindow, which is moving from shell/ to widgets/. This dialog is the odd one out. I'm routing it through FixedWindow::setUp with the same flag set, and through FixedWindow::centre with the same screen choice, and dropping the QScreen include.

Form1 now passes an explicit SparePixel::Before. I leave the argument off here, so FormEdit gets whatever centre does by default. I still need to check that the default rounds an odd leftover pixel the same way the old moveCenter did, and that setUp fixes the size after setupUi the way the old call did. The m_placed guard stays, so centring happens only on the first show. A test should show the dialog with and without a parent and check that it is centred and cannot be resized.